Image and parameter writers report failure through their own WriteOutcome type, while loading code reports failure differently. Every fallible operation should report failure through one shared result type, so callers check success and read the error message the same way everywhere.

Today writeTga, writePng, writeImageFile and replaceFileAtomically return a WriteOutcome that carries the message in a public `error` field and answers ok(). Other code reports failure differently. readParamsFile returns a ParamsFileRead, and loadGradient takes a callback for the message. Callers end up handling errors differently for each operation. The project already has a Result type in params/Result.h. Making Result<void> the single error channel seems better than widening WriteOutcome, which can't carry a value the way Result<int> can for the number of parameter lines read.

In writeTga, each failure return becomes Failure{describeFailure(...)}, and success stays `return {}`. The writer callbacks passed to replaceFileAtomically now return Result<void>, and every caller reads error() instead of the field. This covers savedTitle and the Commands dialogs. In this TGA test, the file name must still appear in error() whether the failure comes from fopen or from writing pixels to /dev/full. The test should also keep checking that no "missing" file is left behind.